When a stored setting is damaged, for example a value saved with the wrong type, or the settings file cannot be read, reading it throws. That can end whatever the program was doing, including startup, painting or opening a document. The program should instead carry on with the setting's normal default value. It should tell the user once, in the main window's error box, what went wrong, along with a short explanation. The same broken value gets read again and again, so it must not raise a new box every time.

Right now the getters in the settings source pass their fallbacks to getNumber as bare literals: clBtnFace for PreviewColor, 1 for the two list-visibility flags, 0 for TagListAlign, and 10 for both font heights. Those fallbacks only cover a missing value. A value stored with the wrong type, or a store that cannot be read, comes back as a RegistryError. The callers in the main form and the editor-font code call these getters directly, so one bad entry ends the command that read it.

I want a thin wrapper, orDefault, around the program's own reads. It catches RegistryError, hands the message to a reporter, and returns a fallback. The fallback has to match what the getter would give for a missing value. So I am moving the literals into a defaults namespace in the header, and the getters here now read from it. The bool and Side defaults get turned back into the numbers the store keeps. That way the getter's default and the caller's fallback cannot drift apart. I am keeping the getters themselves throwing, rather than swallowing errors inside them, so that other callers and tests still see the failure.

Reporting lives here as a function-local static holding the callback and a QSet of messages already told. reportOnce skips any message it has seen, records new ones, and calls the reporter only if one is set. It appends lex::message(3039) to the text. setErrorReporter clears the set, so a new reporter hears each problem fresh. With no reporter set, nothing is shown. The main form sets the reporter in FormCreate and posts ShowException through a queued invocation, so a box is never raised in the middle of a paint. It clears the reporter in its destructor, so late reads do not reach a dead window. The call sites in FormShow, LoadBackground, alignTagList and applyEditorFont need to switch over to orDefault. Other readers still need a look.

Tests should pin down three things. First, a wrong-typed FontHeight or TagListVisible gives the default instead of throwing. Second, the reporter is called exactly once for repeated reads of the same fault, with the 3039 text appended. Third, after setErrorReporter is called again, the same message is reported again.